Opening run files gives answers that depend on accidents rather than on what the file holds. The same bad JSON, such as a bare word among a stream's figures, is refused in one place in the file and silently passed over in another. A figure too large for a double and a named pipe that nothing wrote to get vague or wrong reasons. Blank space at the start of a valid file can stop it opening. Intervals with impossible times are accepted. A missing file is said to be "not there any more". Saving runs that were opened from a file and opening them again loses the name of that original file.

A run that ended early shows "receive: 0 Kbit/s", and a stream cut before its end does not say that iperf3 may still be writing it.

Each of these should get one clear, correct answer, and saving then reopening a file should keep what the runs already knew.

The worst of these is in `JsonSource::pass_over_container`. Today it skips containers the run does not need by looking only at quotes, backslashes and brackets, and stops when the depth returns to zero. Anything else inside is passed over without being checked. If the whole container is in the bytes at hand, a stray `nope` in a `streams` array is never seen. If the container runs past the piece, the reader walks it and refuses it. So the answer depends on where the fault falls relative to `JsonSource::kChunk`. I want the fast path to pass over only JSON the reader would itself accept whole. That means a small grammar walk that tracks a stack of arrays and objects and what token is wanted next. It checks strings properly, including control characters, escapes, `\u` hex digits and surrogates, and it checks numbers, refusing over 15 digits or a 3-digit exponent so that the reader judges those. Anything doubtful, or anything that runs off the end of the bytes at hand, is left to the reader. I prefer this to making the reader check everything, because the fast path exists for large files.

The test should put the same bad word in the first piece, across a piece boundary, and in the second piece. It moves the word by padding a long string into "start", so the line numbers stay the same. It should expect the identical reason, "It is not valid JSON: invalid value (line 49)", from both `read_runs` and `open_run_file`. Then it should check that the same file without the word opens to its one run.

In `read_source`, the head is judged by `kind_of` on the first piece. If a file begins with a full piece of blank space, that head holds no value at all. I will consume blank pieces with `Take` and `mark_value` until the head holds something or runs short. A file of only blanks then still ends as "The file is empty". In `open_run_file`, ENOENT becomes "There is no such file". A FIFO that read_source finds empty is reported as a named pipe that nothing was written to. I need to record `S_ISFIFO` before reading, because the source takes the fd. A figure beyond any double should give "too large for any figure" with its line number. The interval checks should refuse a negative `end`, an end before its start, and an absurd end such as 5e8.

For the source file, `read_source` currently stamps every run with the name of the file being opened. A `.trellan` that holds a run originally opened from "shown.json" then forgets that name. I will stamp only runs whose `source_file` is empty. Because that name is now written on save, saving a reopened file once adds a `source_file` line to each measured run; after that, saving should be stable. The round-trip test has to express that: insert the line before each `end` that lacks one, then check that a third save equals the second. The non-UTF-8 round-trip test needs the same adjustment.

The version moves into a `facts` struct on `RunRecord`, along with the protocol and stream count. This way the comparison and wording can read them for runs that have no command line. `begin` takes the facts too. The tests need to use `r.facts.iperf_version`, fill in the protocol and streams in `measured_run`, and compare `facts` after reopening. `UdpLoss` gains an optional unrounded percentage, so aggregate initialisers need the extra member.

Finally, the interrupted client captures should show only "send", because a receive figure of zero from a run cut short is not a measurement. The cut-stream reason should say that iperf3 may still be running and writing the rest. Other callers of `iperf_version` and of the ended-early text probably need a look as well.